Our Win32 code manages several resources by hand: the clipboard is opened and closed manually, global memory is locked and unlocked in pairs, control redraw is switched off and back on with WM_SETREDRAW, and brushes and accelerator tables are freed explicitly. Each early return is a chance to leave the clipboard open, a block locked, memory leaked, or a list control that never repaints. The test helpers repeat the same fragile sequences. I want these resources to get the same scope-bound ownership the shared handle header already gives windows, files, hooks and modules, so production code and tests release them in one consistent way.

The shared header already has a traits pattern: each handle_traits struct names a Handle type, an invalid() value and a close() function, and UniqueHandle builds an owner from it. Windows, files, hooks, find handles and modules use it. The code that copies text to the clipboard in the viewer UI file already uses UniqueGlobalMemory and OpenClipboardScope, so those wrappers exist somewhere, probably local to that file. Meanwhile the test helpers still call OpenClipboard, GlobalLock, GlobalUnlock and CloseClipboard by hand, and an early return between those calls leaves things open.

For HBRUSH, HACCEL and HGLOBAL a handle has one owner and one release call: DeleteObject, DestroyAcceleratorTable and GlobalFree. Those fit the traits pattern, so I add three traits structs and the matching aliases. The clipboard, a lock on global memory and WM_SETREDRAW are not handles. They are paired state changes, so a handle owner does not fit them. Small non-copyable scope classes are the better choice. I put them all in this header, so the planned clipboard module and the tests can include one place rather than each keeping a copy.

The edge cases are in the constructors. LockedGlobalMemory must not call GlobalLock on a null handle, and it may only unlock when the lock succeeded. So data() returns null on failure and the destructor checks it. OpenClipboardScope stores whether OpenClipboard succeeded, exposes that through explicit operator bool, and closes only when it opened. For global memory handed to SetClipboardData, the system takes ownership on success. The caller must release() the owner then, and I note that next to the alias, because a GlobalFree after a successful set would free memory the clipboard now holds. RedrawSuspended always turns drawing back on in its destructor. It then calls RedrawWindow with erase, frame, invalidate and all-children, so the control repaints once, whatever path leaves the scope.

Other files have to follow. The clipboard text writer moves out of the viewer UI file into a clipboard module and returns a DWORD error code. The caller no longer has to call SetLastError(0) and read GetLastError afterwards, and copyToClipboard reports any code other than ERROR_SUCCESS through viewerNotices(). The test helper clipboardPicture uses the scope and lock classes. The test helper putTextOnClipboard delegates to the module version. The per-test clipboardText copies go away in favour of one shared test::clipboardText that returns a u16string. Callers of brushes, accelerator tables and WM_SETREDRAW pairs probably also need a look so they adopt the new owners.

Tests should check that a copy puts exactly the expected text on the clipboard, including the empty-selection case that yields an empty string. They should also check that the marker text written before a copy is replaced, and that reading a DIB back still works through the locked-memory path. The clipboard must close afterwards, so the next test can open it.